A long simulation run cannot be interrupted. Once it starts, the user has to wait for every replicate to finish. Users want to stop a run from the progress display with a Stop button or the Escape key. The run should end after the replicates already under way, and its report should still show the results of the simulations completed and state that the run was stopped early.

ControlState already carries atomics that the program thread writes and other threads read without a lock, simulation_busy and results_available among them. Nothing lets the GUI thread tell a running simulation to end early. I want a separate atomic flag for this, written by the GUI thread and cleared by the program thread when a run starts. I don't want to reuse stop_requested, because that flag makes the command loop return, and a Stop from the user should end only the run. I'll declare request_run_stop beside request_loop_stop. It sets the flag only when simulation_busy is nonzero, so an Escape between runs does nothing. Resetting the flag at the start of simulate_design means a late press can't carry over into the next run.

Several other places need work. The windows interface needs a stop routine that the progress display calls. Startup registers it to call request_run_stop. The run services need a predicate that reads the flag. The report also has to say how many simulations of the total were done. Tests should check three things: a stop with no run in progress does nothing, a stopped run still reports a partial count that is at least one and below the total, and the next run goes to its end again.